Working out the shape of the field-strength profile for all-sea paths costs more than it should, and part of that cost buys nothing. Between 9 and 15 km the sea pieces are still looked into by repeated evaluation of the full model, even though a cheaper straight-line reading is sound there. When the effective height is below the lowest h1 of the sea curves, the model has no value anywhere on the path, yet the shape is still searched piece by piece. The shape results must stay the same; only fewer model evaluations and less call overhead are wanted.

Today `HasStraightPart` refuses a straight reading of an all-sea piece unless it starts at or beyond `kBlendEndKm`, 15 km, and also refuses it for the low-height case or below 100 MHz. The comment in `Shape` explains why a straight reading works at all: if no limit decides at either end of a piece, none decides inside. That holds because the maximum is the free-space line bent by the slope term, and on sea also bent by the sea enhancement. The enhancement must be concave in log d for the argument to hold. The 15 km bound came from the land blend, not from the sea term.

I check where the concavity really starts. The enhancement is 1 − exp(−d / 8.94 km). With u = ln d, its second derivative in u is (d/c)·e^(−d/c)·(1 − d/c), with c = 8.94 km. That is negative once d exceeds c. So from 9 km on the argument holds, and the sea test can start at 9 km. I give this its own constant, `kSeaConcaveFromKm`, so that it is not confused with the land blend bounds. The land branch still uses `kBlendStartKm` and `kBlendEndKm`, and the low-height and sub-100 MHz exclusions stay. The comment over the straight-line section has to change too: it mentions "beyond 15 km", and it should only speak of the enhancement.

The second gap is an all-sea path whose `heffM` is below the lowest sea h1. Every evaluation of the model there fails. The `evaluate` lambda probably turns each failure into a change of form, so `lookInto` bisects and collects pieces with no `falls` after many wasted evaluations. I return early with `{FormKnots(), false}` when `allSea` holds and `heffM` is not at least `kMinSeaH1M`. I write the test as a negated `>=` so that a NaN height also takes the early path. I still need to confirm that `kMinSeaH1M` matches the bound the model itself enforces. If it is stricter or looser, the early return and the old result would disagree near the edge.

The rest is overhead. `lookAt` takes a `std::function<double(double)>`, and both `model` and `straight` are wrapped in one. Each call then goes through type erasure, and this code runs many times per piece. I make `lookAt` a generic lambda taking `const auto&`. I then pass `value` directly and drop the `model` copy, and `straight` becomes a plain lambda. I also take the `pending` stack out of `lookInto` and reset it with `assign` on each call, so that its storage is reused. `lookInto` is not re-entrant, because nothing in its loop calls it again, so sharing the vector is fine.

One edge case is a piece that starts between 9 and 15 km. It now takes the straight path, which reads the model only at the ends and adds `MovingTerms`. The curves' part has no jump there, so the interpolation matches the model. The receiver term may still jump slightly at a knot, and the straight section already looks just inside the ends to handle that.

Tests should pin down three things. An all-sea profile spanning 9–15 km must give the same pieces and fall flags as a dense evaluation of the model. A path with `heffM` just below and just at the sea minimum must give the form-only result below and a normal shape at the minimum. Low-height and sub-100 MHz sea cases, and land paths across the blend, must keep their previous shapes.